The root-only tests that run the platform helper program as the unprivileged user fail whenever the build folder is somewhere that user cannot reach, such as a checkout under /root. These tests should run wherever the project is built. This matters because running as root is the only way they run at all.

Today the unprivileged remove-tree tests and the stop-launcher tests call `testing::run_unprivileged` (or its PID-namespace variant) with `VELQA_PLATFORM_PROBE`, the path of the helper program inside the build folder. When the build folder lies under a directory like /root, nobody cannot traverse into it, so exec fails and the tests report failure rather than what they were meant to check. Each fixture also repeats its own root-only `SetUp` skip and, for the remove-tree cases, its own `ScratchFolder`.

I will have the support code copy the helper into the scratch folder, which is handed to nobody anyway, and chmod it to 0755. A shared `AsNobody` fixture will do the geteuid skip and own `m_scratch`, and it will expose `probe()`. That way both test files use it and stop duplicating the skip. `remove_as_nobody` becomes a member so it can reach `probe()`. The copy is made only if it is missing, so repeated calls within one case reuse it. Loosening permissions along the build path instead would change the user's tree, which is why I am not doing that.